When the map is zoomed far out, at scales only big cities reach, no labels are drawn at all, so the picture gives no clue which town or district is where. At those scales the names of the larger places should appear: biggest first, never drawn over one another, and in a bigger font than street names so that a town's name stands out.

Today `LabelLegible` only checks the `Legible` thresholds of the label layer. By the note I am adding, those thresholds draw nothing at the smallest scales. Every label is written at the style's single `FontSize` of 8 points. I want the rule to stay table-driven like the others, not hard-coded in the drawer. So `LayerScales` gets an overview threshold, `OverviewBelow` (0.5 for labels), plus a minimum size, `OverviewAbove` (10). `LayerStyle` gets `GrowFontAbove` and `MaxFontSize` (10 and 20). `LabelOverview(scale)` reports whether the overview applies, and `LabelFontSize` turns a size into points. Both sit next to the existing label helpers.

The edges need care. The overview test is a strict `scale < OverviewBelow`, so 0.5 itself still uses the normal rules. The size test is strict too, so a label of size exactly 10 is not shown in the overview. The font size is `FontSize` up to `GrowFontAbove`, then rises one point per step and is capped at `MaxFontSize`. I do that sum in int64_t so a huge size cannot overflow. The work does not stop at this header. The label drawer has to hold overview labels back and then draw them largest first, skipping any that would cover one already drawn. That needs a crowding record passed through `MapDrawing`, and house numbers should probably give way to labels as well. Tests should pin down `LabelLegible` below 0.5 for sizes 10 and 11, the boundary at 0.5 itself, and `LabelFontSize` at sizes 10 and 11 and at a very large size, where it should be 8, 9 and 20.